Saving a project writes two files: the project and, when there is one, its improved building. Today a save that fails partway still says "No se ha guardado el proyecto." even when the first file has already been replaced, so the user is told nothing changed when the disk holds files from two different saves. A save cut short can also leave the first file replaced before the second is fully on disk. Two saves, or a save and an open, can interleave. The outcome should be a save that either changes nothing or says exactly which files are now new.

Right now GuardaProyecto writes each pending file into its temporary file and checks Failed(). It then goes through them again, calling Commit() on each, which flushes that file and renames it over the old one, and records its fingerprint with RecuerdaContenido. At the end it deletes the companion file if the project no longer has an improved building. Every failure goes through Falla, and Falla always says "No se ha guardado el proyecto."

That message is only true when the failure comes before the first rename. Because Commit() flushes and renames one file at a time, the project file is already replaced before the companion's bytes are synced. If the companion's Commit() then fails, or the companion can't be deleted, the user is told nothing was saved while the disk holds a mix. Nothing keeps another save's renames out from between ours either, and nothing stops an open from reading the new base together with the old companion.

The writer now splits the commit into Sync() and Replace(), so I'll use them that way. Every temporary file is written and synced first, and any failure up to that point keeps its old wording plus a note that the project files are as they were. Then I take a FolderLock in Exclusive mode on both names, do the renames one after another, and keep the lock through the companion deletion. I could try to undo a half-done save by putting the old files back, but that would take more renames that can fail in the same way, and the old bytes are already gone. So I'd rather report honestly. A new FallaAMedias lists the files that are now from this save, names the file that is still from an earlier save, and asks the user to save again. It uses a different title, so Falla gains a title parameter whose default keeps every existing message as it is. With an empty list it falls back to the plain failure with the nothing-changed note.

Only files that really replaced their old ones should be remembered as the program's own contents. A lambda walks the first r.Ficheros.size() entries of pendientes, which works because the two stay in the same order. It runs on the failure path and after the loop. The companion deletion now goes through FileBehindLinks, so a companion that is a symbolic link loses the file it points to, the same way a save writes through the link. After unlocking, SyncFolders puts the renames on disk.

Edge cases: when the lock can't be taken, nothing has been renamed, so the failure carries the lock's own message (the ocupado string) plus the nothing-changed note. When there's no companion, the lock list still names both paths. On the reading side, LeeProyecto takes the same lock in Shared mode with a 5000 ms wait, and if that times out it reads the files as they are. The lock's creation moves ahead of the base read, so RutaCompanero is computed earlier there. The temporary files left after an early return are probably cleaned up by the writers' destructors, but I should check that.

A test should use the write-step hook to make the second Replace() fail. It should check that the message uses the half-saved title, lists only the first file, and names the second, and that only the first file's contents are remembered. A Sync() failure should leave both old files untouched and give the nothing-changed message. A lock held by someone else should refuse the save with nothing changed. When the companion is a link and the project has no improved building, the save should delete the link's target.